The module that records and restores class attributes still calls `_PyType_Lookup`, a private CPython entry point, and `PyErr_Fetch`/`PyErr_Restore`, which are deprecated from 3.12. It should build without deprecation warnings on current interpreters and still work on older ones. Rolling back a class must keep working whether or not an exception is pending when rollback starts.

Right now `save_attr` looks up the descriptor on the metatype with `_PyType_Lookup` to decide whether the attribute has a setter worth saving. `roll_back` stashes the pending error with `PyErr_Fetch`, reassigns each saved attribute through `PyType_Type.tp_setattro` (clearing any error that produces), and then puts the stashed error back with `PyErr_Restore`. Several call sites in the project already go through the compat header, which has `fetch_exception` and `raise_exception` working on a single exception object. So I route both spots through it: the lookup goes through `compat::type_lookup`, and the fetch/restore pair becomes `fetch_exception` plus `raise_exception`. That keeps the version checks in one place and avoids `#if` blocks here. I still need to confirm that `type_lookup` returns a borrowed reference on every version it supports, as `_PyType_Lookup` does, because `descr` is never released here.

The catch is that `roll_back` may run with no error pending, and then `fetch_exception` yields null. On versions before 3.12, `raise_exception` takes `Py_TYPE(exc)` at once, so a null would crash. I make it treat null as "clear the indicator" and update its comment to say so. On 3.12 and later, the other branch presumably hands null to `PyErr_SetRaisedException`, which should clear the indicator as well. Tests should run `roll_back` once with an exception pending, checking that the same object, traceback and cause come back, and once with none pending, checking that no error is set afterwards. They should also cover `save_attr` on an attribute backed by a data descriptor.